The "nothing given" value of a fill-in-the-blank question currently depends on how many blanks the sentence has: one line feed per blank. Only the blank answers need that count, and any code that writes an empty answer has to know it. An editor finishing a study, a collected study and the clearing of saved answers should all write one fixed value for a sentence with nothing given, the empty text. That value, and the stored form of a sentence whose fields are all empty, should both still read as unanswered.

Today `NothingGiven` takes a `blanks` argument, defaulting to 1, and only for `AnswerEncoding::BlankAnswers` returns that many "\n" characters. The test table records "\n" for FillInTheBlank, and a separate test checks that three blanks give "\n\n\n", zero blanks give "", and that a TrueFalse answer stays "2" when given a count of three. So the meaning of "nothing given" for a sentence is tied to its blank count. Every writer of an empty answer needs that count, even though the editor and the clearing of answers have no natural reason to know it.

I plan to drop the `blanks` parameter. BlankAnswers then falls through to the empty-text branch together with TypedText, ListWord and EssayText. The run that stores a sentence whose fields are all empty still writes a line feed per blank through `EncodeAnswer`, so there are now two encodings of "unanswered" for a sentence: "" and "\n\n" and so on. The header comment has to say this. `IsUnansweredAnswer` has to accept both, and the encoding test has to expect "\n\n" for FillInTheBlank while every other kind matches `NothingGiven(kind)`. Callers that passed a blank count will no longer compile, and each one needs a look.

In this file the table row for FillInTheBlank changes from "\n" to "", and the comment above the table names the writers of the value. I replace the blank-count test with one that loops over every kind from 0 to `QuestionKindCount` and checks that `IsUnansweredAnswer(kind, NothingGiven(kind))` holds. That pins down the invariant that matters more than the exact strings: whatever the table calls nothing given must count as unanswered, including the None kind. The test needs the `unanswered.h` include.